Some CATIA faces have loops that run out and come back over their own path, so they enclose no area on their surface. Today the importer writes such a face without any comment, and the drawing cannot show it. No report mentions this, and the left-out count misses it. Users need these faces named in the import messages and included in the count, so that what is missing from the drawing is accounted for.

At present BeginFace resets the per-face state and EndFace sets the face extents and clears that state. Nothing records whether the face's first loop actually bounds anything in (u, v). A loop that doubles back on itself still produces a face, and a host does not accept it. The solid needs the face anyway, because its edges are shared with neighbouring faces. So I keep the face and report it instead of dropping it. EndLoop gets a test on the first loop. It joins the control polygons of the pcurves end to start and compares the shoelace area with a small share of the squared extent of their box. The result goes into face_bounds_nothing_. BeginFace also stores neutral.head.source_number as face_number_ and clears the flag.

In EndFace, when a face exists and the flag is set, I write a line to message_stream(). The line gives the face number and carries catia::kNotDrawnMark. Then the flag is cleared. The mark is a new constant in the import reports header next to kLeftOutMark. left_out_count now matches either mark, and its comment has to say so. Loops built by CreateSurface skip the test, because they follow the box. A test should feed in a face whose first loop goes out and back and check that exactly one marked message appears and that the count rises. A face with a normal loop should produce no message.